A group box's caption border button behaves as it does on a text box. It is enabled while the caption is edited, it toggles the border flag, and it shows as checked afterwards. But a group box draws its own white-then-black frame and never the label's border, so the toggle changes nothing the user can see. It also leaves a flag in the saved file that means nothing. The border button on a group box should stay greyed and pressing it should change nothing. A border flag already stored in a file should leave the box's picture unchanged.

Today CGroupBox::IsPropertyChecked handles only its own fixed and grouping commands and hands everything else to CTextLabel::IsPropertyChecked. So IDC_LABEL_BORDER follows the label rule: greyed until the caption is edited, enabled while it is, checked by TF_BORDER. OnPropertyCommand likewise sends every caption command to CTextLabel::OnPropertyCommand, which flips TF_BORDER. The box's Draw makes its own frame, so the flag is dead state that the button pretends to control. That misleads the user.

The fix I want belongs in the group box alone. In IsPropertyChecked, IDC_LABEL_BORDER should report disabled (flag = 0) and unchecked. In OnPropertyCommand that command should skip the label and go to CPart::OnPropertyCommand, so the flags stay as they are. I could clear TF_BORDER when a file is read instead, or strip it in Draw. But drawing already ignores it, and the smallest honest change is to stop offering a control that has no effect. Every other caption button (fill, styles, font) keeps the label behaviour.

One edge case is a file that already holds TF_BORDER on a group box. It should draw exactly as if the flag were clear. I expect that already holds, but nothing pins it down yet, so I want a test for it. The existing toolbar test asserts that every caption button is enabled while editing, and that border toggles and checks for both kinds of part. It has to change: for the box, border stays disabled, flags stay equal, and the button stays unchecked. For the text label everything stays as before.

In the text-parts tests I'll render a CGroupBox into a CImageView with TF_MULTILINE and with TF_MULTILINE | TF_BORDER and compare the images pixel for pixel. I'll also check where the ink lands. The box's dashed frame shows dark along x = 59 and y = 59. Nothing is dark on the line one pixel outside the box at 19, where a label border would fall. The test should also cover the commands on a fresh box: IsPropertyChecked on border returns 0 and disables the button, and OnPropertyCommand returns 0 and leaves the flags alone. As a contrast, a CTextLabel that is not being edited reports the button disabled, but pressing it still sets TF_BORDER.